Two helpers, RecordReader and FirstMatchIndex, allocate a full-size scratch record as soon as they are constructed, even when the table has no records. A table's record size is taken from the file and may legally be nearly 2 GB. Reading a crafted or unusual file can therefore allocate a huge buffer for a table that holds nothing to read or match. Neither helper should allocate more than an actual record requires. With no records, that means nothing at all. Behaviour when records do exist must stay the same.

Right now the RecordReader constructor copies the table's field set into m_copy and calls AddNew straight away. That allocates one record of the table's m_nRecordSize before anyone asks to read anything. FirstMatchIndex does the same with m_image. After building its index it clones the field, sets the image's record size to m_size and adds a record. That happens whether the table has zero records or many. Because m_nRecordSize comes from the file, a layout alone can ask for a huge allocation. With no records, that buffer can never be used.

My fix is to make the scratch record lazily, on first real use. In RecordReader::Get(const SVdbRecord&, ...) I check whether m_copy has no records yet. If so, I copy the field set and AddNew before the memcpy. A caller only gets there with an actual record of m_table, so the copy is never bigger than a record that already exists. For FirstMatchIndex I record m_empty = (n == 0) in the constructor. Find then returns -1 early when the index is empty, before building anything. Otherwise it builds m_image on the first call. This keeps the "a value of another type never matches" rule, and an empty table simply matches nothing, which it already did. I considered capping the record size instead, but a legitimately large record is valid and a cap would reject real data. Deferring costs nothing on the normal path.

Edge cases: m_empty must default to true and be set after the insert loop. The GetRecordCount() == 0 test is a valid "not yet built" marker, because each scratch table only ever gains its single record here. The memcpy size still comes from m_table's record size, which now matches m_copy's by construction at that moment. The view code's field accessors and the fuzzer's record-size guard are related changes, but they are separate.

A test should read a table with a large declared record size and no records. It should check that constructing both helpers allocates nothing, and that Find returns -1. A second test with records should confirm that Get and Find give the same values as before, including repeated calls reusing the one scratch record.